Today a program can only be started by handing it one command line, which is then split into arguments the way the Windows C run time splits text. Callers that already hold separate arguments must first join them into text and quote them, and then the split has to read that text back correctly. A path or argument with blanks or quotes can come apart on the way, and on POSIX nothing needed joining at all. Callers should be able to start a program from a list of arguments, each delivered to the child whole. Existing command-line callers should keep working unchanged.

Right now `startProcess` takes a `const char*` command line. The POSIX and Windows implementations both call `windowscommandline::splitCommandLine` on it first and then find the program from `args[0]`. On POSIX the split becomes the child's argv. On Windows the split pieces are written back into a single line for CreateProcessA, and a `.bat` or `.cmd` file goes through cmd.exe. So any caller holding discrete arguments, such as the `Process` class in jprocess, which glues `program` + blank + `arguments`, has to produce text that the splitter reads back the intended way. That round trip is the weak spot. On POSIX it is pure overhead and a place where arguments can get mangled.

I'll make the vector the primary entry point: `startProcess(const std::vector<std::string>& args, ...)`. POSIX copies it straight into argv, since exec wants writable strings. Windows joins the elements into its one command line in that one place, and only there. The old `const char*` overload stays as an inline wrapper in the header. It splits the line and forwards it, so a user-written line still means the same to a child on either system. A null line becomes an empty vector rather than a separate nullptr branch in each platform file. I considered changing every caller to build vectors at once, but the wrapper keeps existing callers compiling and keeps the splitting rule documented in one place. That is why the header now includes `<string>`, `<vector>` and windowscommandline.h.

Edge cases. An empty vector, or an empty `args[0]`, must fail with the platform's "file not found" (ENOENT or ERROR_FILE_NOT_FOUND). That check already came after the fault injection, and the null check that came before it is gone, so an injected "spawn" fault fires even for an empty vector or a null line. The fake process used in tests treats an empty vector the way it used to treat a null line. On Windows the program is still resolved by `findProgram` and handed to CreateProcessA explicitly. The batch-file path still refuses arguments cmd cannot be given, such as a line break, so the header comment needs rewording. It should describe the vector contract and leave the splitting description on the wrapper.

The program-search helper needs the same split. `findsProgram(const char*)` splits its input, so a path with blanks would need quoting. I'm adding `findsProgramFile(const std::string&)`, which treats the whole string as one program name and returns false for an empty one. `findsProgram` then delegates to it after splitting. `Process` gains a vector constructor, and the string constructor forwards the split. Other callers, like the code that builds argument vectors for settings, can then pass elements directly. Those probably need a look to make sure none still depends on the join-then-split behaviour.

Tests should pin down several things. On POSIX, an argument with blanks, quotes or backslashes reaches the child's argv byte for byte. On Windows the same argument survives the join and the child's own split. The `const char*` overload yields the same child arguments as before. Empty and null input both fail cleanly. `findsProgramFile` finds a program whose path contains a blank without any quoting, while `findsProgram` on that unquoted string does not.